Two functions that work on labelled line pieces, span_lab and fill_lins, each carry an identical copy of the loop that finds the first and last line holding a piece with a given label. Any fix to that scan, whether to clamping or to piece counts, has to be made in both places, and the copies can drift apart. I want one shared way to find a label's line range, with no change to what either function returns or fills.

Today span_lab and fill_lins both start with first and last set to -1. Each walks k from 0 up to clamp_lines(n_lines) and, within each line, the pieces up to pieces_of(lines[k]). On the first piece whose label matches, it records k as first if none is set yet, sets last to k, and breaks out to the next line. span_lab then returns 0 when first is still negative, otherwise last - first + 1. fill_lins calls fill_range only when first >= 0. The scan is the same text in both places, and that copy is the whole problem.

I plan to move the scan into a helper in the anonymous namespace, next to next_label. It will take the lines, n_lines, the label, and pointers to first and last. The callers keep their own -1 initialisation and their own checks on first. I considered having the helper return a pair or a struct. Out-parameters keep each caller's code nearly as it is now and leave the "no match" sentinel visible where it is tested. The helper does not reset *first or *last, so callers must start both at -1. I will note that in the comment: both stay -1 when no piece matches.

The edge cases should not change. A label that never appears must leave first at -1, so span_lab returns 0 and fill_lins does nothing. When n_lines exceeds what clamp_lines allows, the scan should stop at the clamped bound. A label appearing more than once on a line counts that line once. A test should check span_lab for a label found on one line, on non-adjacent lines, and on no line. It should also check that fill_lins fills the same range it did before.